Every wrapper around a C library handle (OpenSSL contexts, sessions, BIOs, X509, libcurl easy/multi/URL/slist) repeats its own hand-written deleter struct plus a unique_ptr alias. Replace that boilerplate with one shared way of declaring an owning handle, so new wrappers are one line and can't drift.

Today the TLS header defines SslCtxFree, SslFree and SessionFree, each a struct whose call operator forwards to SSL_CTX_free, SSL_free or SSL_SESSION_free, and then aliases std::unique_ptr over them as UniqueCtx, UniqueSsl and UniqueSession. The certificate code, the curl perform code and the download code repeat the same pattern for BIO, X509, CURLM, CURL, CURLU and curl_slist. That is nine near-identical structs whose only content is the name of the C free function. I want one template in base/c_handle.h, CHandle, parameterised on the pointee type and the free function itself, so each alias names its cleanup directly. Templating on the function, rather than storing a function pointer, keeps the handle pointer-sized and the call inlinable, just like the existing empty deleters.

The aliases keep their names, so callers of UniqueCtx, EasyHandle and the rest should need no edits, provided CHandle keeps the unique_ptr interface those callers rely on (get, release, reset, bool test). I still need to check that across the project. Some free functions have non-void returns, such as BIO_free returning int, so the template parameter has to accept any return type. A test should confirm each alias frees exactly once on destruction and on reset, does nothing for null, and is still the size of a raw pointer.